When a page is drawn in several strips, we cannot tell how much of each image's data a drawing actually pulled from the document. The stream watcher wrapped around an image's data only reports whether that data ran out. We want it to also report how many bytes were read since its last reset. That lets us see, and test, whether heavy pages read their image data once or again for every strip.

DataEndWatch wraps an image's Stream and sets ended_ when getChar returns EOF or getChars returns fewer bytes than asked for. reset() clears that flag. Nothing counts bytes. The rest of the work is about drawing heavy pages once and resuming pages stopped for group bitmaps in smaller strips. For that, a per-image byte count is a cheap measure of how much data a drawing consumed. I will keep it in the same wrapper rather than wrapping the stream a second time, since the wrapper already sits on both read paths.

I will add a uint64_t count. getChar adds one when it returns something other than EOF. getChars adds what doGetChars returned, clamped at zero so a negative return cannot wrap the unsigned counter. reset() zeroes it alongside ended_, because the count is meant to cover one pass over the data. lookChar does not consume anything, so it does not count. The unfiltered reads go straight to the inner stream, and I leave them out of the count for now. I still need to look at whether callers read through those paths.

A test should check that the count matches the decoded size after a full read. It should also check that reset starts the count again at zero.